The shared test fixture for the metadata engine registers only information_schema.tables, .columns, .schemata and an empty .routines. Tests that exercise catalog listings or key metadata (primary keys, foreign keys, unique constraints) therefore have nothing to query, and the engine declines them as cache misses. The fixture should also register a single catalog, db, and a small, consistent set of constraint relations: information_schema.catalogs, .table_constraints, .key_column_usage and .referential_constraints. That lets tests cover key lookups and foreign-key joins against predictable data, including a mixed-case table name and one foreign key with its referenced unique constraint.

Today register_fixture builds Arrow batches with the local make helper and registers tables, columns, schemata and routines. Nothing answers a query on catalogs or on any constraint view. So any test that wants to check key metadata has to build its own relations, or it gets a decline. I want the fixture to carry this data once, and the header comment on register_fixture should list the new relations.

The data has to agree with what the fixture already holds. The catalog is "db", and the schemata batch already uses "public", "sales" and "empty". I add primary keys pk_orders and pk_customers in public. pk_orders sits on "Orders" with a capital O, which probably exercises case handling in table names. Schema sales gets pk_sales_orders on orders. It also gets a foreign key fk_orders_region on orders.region that references the unique constraint uq_region, with update_rule "NO ACTION" and delete_rule "CASCADE". These are spelled the way SQL writes them, with a space. key_column_usage mirrors table_constraints row for row, with ordinal_position 1 everywhere and typed int32. The rows of referential_constraints match by constraint_schema and constraint_name, so a three-way join resolves exactly one foreign key.

I could write four separate register_relation calls. Instead I put the name and batch pairs in a vector and loop over them, prefixing "information_schema.", and I assert that every registration succeeds. That keeps the additions compact and keeps the ASSERT_TRUE check the other relations get. The batches have to be built before the existing registrations, next to schemata, and I must not clash with names that are already registered.

Tests that rely on this should pin down a few things. The catalog listing returns one row, "db". A primary-key lookup for "Orders" in public returns column id. A join from referential_constraints through table_constraints finds the sales.orders foreign key on region, with its CASCADE delete rule. I also need to check whether any existing test assumes these relations are missing and expects a decline.